The ServerResources test only expects POSIX paths such as "/opt/ovelo/resources/node/node", so it fails on Windows. It should check the paths as they are really built on each platform, including the "node.exe" runtime name and the separators, so the suite passes on Windows too.

The test `PathsAreJoinedAsWritten` passes "/opt/ovelo" to `server_script_path` and `server_runtime_path`. It compares the `.string()` results with fixed POSIX text. On Windows the runtime is "node.exe", and the install root is a drive path with backslashes. The fixed strings cannot match there. The test's name says the paths are joined as written. So on Windows I expect the backslash root to stay as it is, followed by "resources/server" and "resources/node/node.exe" with forward slashes. That mixed form should probably be pinned exactly, so that any later normalisation of separators shows up as a visible change and not a silent one.

I am choosing an `#ifdef _WIN32` branch over comparing `std::filesystem::path` objects or normalising separators. Either of those would hide the exact text that gets written. This matches the other suite, where Windows has no signal names and the expected text is branched per platform. The POSIX expectations stay exactly the same.